Several parts of Norv's Linux support each do their own MPRIS and XDG work. The desktop actions, the now-playing reader and the players list each talk to MPRIS players on the session bus and choose a player their own way. The desktop actions and the monitor's app-name lookup each read desktop files their own way. As a result, "open music player" can raise a different player from the one the island shows as now playing. Application names can also resolve differently from default-application lookups. Each part should follow one shared definition of the active player and one shared XDG environment.

Right now DesktopActions declares its own Environment struct with the XDG config and data homes and dirs, the lower-cased current desktops, the program search path, and a fromProcess factory. It also holds a raw QDBusConnection and a private raisePlayer helper that picks a player out of a list of MPRIS names. Meanwhile the now-playing reader keeps its own nameOwnerChanged and propertiesChanged slots with a raw bus. The players list has its own GetAll and demarshalling helpers. The monitor reader scans a hard-coded list of application directories for a desktop file's Name. That is four partial copies of the same logic. The "which player is active" rule is the one most likely to drift, because a user notices immediately when the raised player is not the one on screen.

I want DesktopActions to depend on the shared pieces rather than own them. Environment becomes an alias for XdgEnvironment. That keeps the DesktopActions::Environment name valid for callers, and the static helpers soundSettingsCommand, defaultApplication and desktopFilePath keep their signatures. The header then includes the XdgDesktopEntries and MprisClient headers. m_bus is replaced by an MprisClient member, and raisePlayer goes away. openMusicPlayer asks the client for the active player under its rule and raises that player when it can be raised, otherwise it falls back to the audio/mpeg default application as before. defaultApplication should delegate to XdgDesktopEntries::defaultApplication rather than restate the mimeapps.list ordering. The doc comments should point at the shared rules instead of repeating them. I prefer this to keeping a thin wrapper struct, since a second struct would invite the two to diverge.

The .cpp still needs checking. The old Environment::fromProcess call sites must now resolve to XdgEnvironment::fromProcess, and any code that built a Command from the path list must use the shared field names. Tests should pin down several things. defaultApplication must give the same answers as before for desktop-specific mimeapps files, removed associations and the installed-type fallback. openMusicPlayer must raise the player the now-playing reader reports as active. When no player can be raised, it must start the audio/mpeg default application.